The plan-file safety tests check that outside files are refused and that limits hold. Nothing pins down exactly where the bounded file read draws its line. A file of exactly the cap's size must read. One byte more must be refused with a reason. A cap of zero must still accept an empty file. Asking only whether a file fits, without taking its bytes, must answer the same as a real read. These off-by-one edges decide whether a legitimate plan loads, so they should be fixed by a test.

The suite already has data-driven slots such as outsideFilesAreRefusedAtOnce and limits, and it has a scratch folder in m_folder. Plan loading goes through a size-capped read. A comparison that slips from "greater than" to "greater or equal", or the reverse, would refuse a file sitting exactly at the cap or let one byte too many through. The existing tests probably would not notice, because they work on whole plans rather than on the read itself. I want a test aimed at BoundedFile::read directly, so a boundary slip shows up as a failure right there and not as a puzzling plan-level one.

The rows cover the edges I care about: an empty file with cap 0, 99 bytes under a cap of 100, exactly 100, 101, and a single byte with cap 0. Each file is named after its size and cap so rows never collide in the folder. I write each file with BoundedFile::writeWhole, which keeps this test on the same file layer. I include the catalogue bounded-file header and declare the new slot pair next to the others.

I start the output buffer as "left over" for a reason. On success the result must be Ok and the buffer must equal the file's bytes exactly, which proves the reader replaces the buffer rather than appending to it. On refusal the result must be TooLarge, the buffer must not hold the file's bytes, and the reason string must not be empty. Finally I call read with a null output and no reason pointer, and check that it reports Ok exactly when the full read did, so the check-only path cannot drift from the real one.